The INI profile reader and writer mishandles several kinds of settings files. A FIFO in the file's place hangs the program. A folder or other non-regular file is treated as if it could be read or replaced. Saving over a read-only file, or someone else's file, silently replaces it, and the replacement loses the owner and group. A UTF-8 byte-order mark from a Windows editor ends up glued to the first section header, so that section is never found. The wanted outcome has four parts. The program never hangs. Unusable files fail with a meaningful errno. A read-only file is never replaced, and owner, group, mode and the mark are kept. A caller can also learn before exporting whether the file has a given section and whether a write would succeed.

Today readWholeFile opens the file with O_RDONLY | O_CLOEXEC and reads until end. If a FIFO sits at that path, the open blocks until a writer appears. A directory gets as far as read and fails there with whatever errno it produces. replaceFileAtomically follows a symlink to its target and creates a temporary beside it. It then fchmods the temporary to the old mode (or the umask default), writes, fsyncs and renames it over the target. Nothing checks whether the target is a regular file or whether the user may write to it. Because rename only needs permission on the folder, a file marked 0444 is quietly replaced. The owner and group of the new file are whoever ran the program.

For reading, I open with O_NONBLOCK so that a FIFO returns immediately, and then fstat the descriptor. Anything that is not S_ISREG is refused with EISDIR for a directory and EINVAL otherwise, and the descriptor is closed before errno is set. Checking on the open descriptor rather than stat-ing the path first avoids racing against the path changing between the two calls.

For writing, the target gets the same regular-file check. A new writeRefusal helper returns EACCES when no write bit is set at all. It also calls access(W_OK), mapping EROFS through unchanged and anything else to EACCES. The bit check is needed because root passes access() even on a 0444 file, and the user's intent to protect the file should still hold. After mkstemp I compare the temporary's uid and gid with the target's and fchown when they differ. If fchown fails, the file belongs to someone else, and the whole write fails instead of silently changing ownership. A missing file skips all of this.

Exporters want to know up front whether the settings file can be updated. Guessing from permissions misses a full disk. So replaceFileAtomically gains a probeOnly flag that performs every step except the rename: create, chown, chmod, write, fsync, close, then unlink. ProbeProfileWrite reads the current contents and appends `growth` spaces, so the write needs as much room as a real one might. It then probes. On the probe path the cleanup branch now returns `ok` rather than false, so a successful probe reports true while errno keeps the captured value. ProfileTextHasSection reuses sectionName and sameName on text the caller has already read, so its rules match the reader's.

The byte-order mark is handled by takeByteOrderMark, which strips EF BB BF only when the text starts with it and returns it. The reader discards it. The writer prefixes it to the output, so a file saved by a Windows editor keeps its mark after we rewrite it.

Tests should cover several cases. A folder, a FIFO, empty or blank-with-mark files, binary data and files with a missing or other section should each be named with their problem. A file with a mark should load its values and keep the mark after writeStamp. A file chmodded to 0444 should fail the probe and stay unchanged. The expected message for an unwritable path now carries the strerror text, so that existing test expectation needs updating. The header comment also needs to describe ownership, read-only refusal and the mark.